Generating big data sets is slow today, because a run cannot use more than one core and cannot be split across machines. Add `--threads` and `--part k/n`. A seeded run must produce byte-identical output for any thread count. The parts of a run, joined in order, must equal the whole run. Ctrl+C must still finish the current row, report the count and exit 130. Row counts up to the largest 64-bit value must number correctly. Bad part or thread values must be refused. Hostile patterns must still end with a result or a clear error.

The tests here drive the qvrn binary as a user would. The interrupt test forks it with `-n 2000000000` and `-o`, waits until rows are on disk, sends Ctrl+C, and then checks three things: the reported count matches the lines in the file, the file ends in a newline, and the exit code is 130. It runs once, with no thread setting. The help test checks that every option name from `--settings` through `--version` appears in the help text. Neither of these knows about parallel generation or splitting a run. Those are the features I am adding, so the tests have to say what they promise.

The central promise is determinism. A seeded run must not depend on how many threads produced it. Otherwise `--threads` would change the data and nobody could trust it. To make that test meaningful, I want one argument list that exercises every kind of tag. That means macros that nest, two rotate lists, a hidden column, a column that refers to a later one, date and time ranges with reversed bounds, a datetime range, FORMATDT, ROW with an offset and a negative step, and an escaped `%[%]`. I'll put that list in a helper, EveryFeatureRun, so both new tests share it. At 20000 rows the output has to exceed 1,000,000 bytes. If it is smaller, work may never be split into more than one block and the comparison across 1, 2, 3 and 8 threads would prove nothing.

The second promise is that `--part k/n` parts, concatenated, equal the whole run. The edge cases matter most here. 10007 rows into 4 parts leaves an uneven remainder. 3 rows into 5 parts means some parts are empty. A third case adds a rotate name inside an alternative, `(<F>|-)`. There the number of rotate uses varies per row, so a part probably cannot jump straight to its starting state and has to replay earlier rows on one thread. Its output must still match.

Row numbers must stay exact far past 32-bit range. With 5000000100 rows split into 50000001 parts, the last part holds the final 100 rows. Its first row must be 5000000001, and `%%ROW:10,2%%` must give 10000000010 there. The largest count, 9223372036854775807, in 4611686018427387904 parts, must end with its last two rows and no overflow. One more than that is refused.

Splitting work must not open new ways to hang. A value with 320000 ROW tags must come out in one pass. Macros that double themselves 24 times must be rejected with exit code 2, with a message naming a tag as "makes a pattern longer", and before `out.csv` is ever created. Invalid `--part` forms (0/3, 4/3, x, 1/0), `--threads 0`, and the oversized `-n` must all exit 2 with empty stdout.

Finally, I'll run the interrupt test for threads 1 and 3, inside a SCOPED_TRACE. Before each run I delete the output file so the second pass cannot see rows left by the first. The point is that with several threads Ctrl+C still finishes the current row, reports a count that matches the file, and ends with a newline. The help test's list also gains `--threads` and `--part`. The help text, option parsing and usage messages elsewhere will need those entries.